Parameter and member names in the platform error and stream code mix styles. Some are snake_case (message, error_code, path), and some members use trailing underscores (path_, fd_, error_code_). The rest of the codebase prefixes parameters with "a" and fields with "f". The code should follow that one convention so it reads consistently, with no change in behaviour.

This header declares EStreamError, whose constructor takes message and error_code and stores the code in fErrorCode. It also has the RaiseWithErrno template, which takes action and path. That template captures errno into a local first, then throws E with the text `<action> "<path>". <strerror>` along with the code. The field already follows the f-prefix rule, but the parameters do not. I am renaming the parameters to aMessage and aErrorCode, and to aCtion and aPath. aCtion is an odd capitalisation, and it matches the name TFileStream::Fail uses for the same argument.

This is a pure rename. As in any function, every use of each parameter inside the body of RaiseWithErrno has to change along with it. Errno must still be read before anything else runs. The stream, file-helper and stream-header sources are renamed in the same way, for example fd_ to fD and path_ to fPath. No test needs new assertions. The existing tests should still pass unchanged, including the exact message text and the error code that ErrorCode() returns.